When a customer sends a NOTIFY with the "conference" event outside any dialog or subscription, and the agent's MESSAGE to that customer is still awaiting an answer, the stack takes the message's chat room for a group chat's and the process ends. That request should be refused with 481 before the stack reads its body, and the log should say it was refused as a conference notice outside a subscription. This should hold whether the agent is reached directly or through the registrar, and the agent should still take calls afterwards.

When a dialog-less NOTIFY with Event "conference" arrives, the stack probably matches it by the From/To pair against the pending MESSAGE's chat room. It then reads the conference-info body as though that room were a group chat. The agent's pager message to "customer" is still outstanding, because the customer answers it when it likes. That is enough to make the stack treat a stray notice as belonging to that room, and the process terminates. The root fault is that a conference notice is accepted without a subscription it belongs to. The fix I want is a check before any body handling: a "conference" NOTIFY that matches no subscription is answered 481 and logged as "refused with 481: conference notice outside a subscription". I would rather do that than harden the group-chat parser against a room that isn't one, because the notice should never reach the parser at all. The exact spot in the NOTIFY handling still needs a look.

For the test, I register an agent either straight or through the registrar, send a pager to "customer", and take the outgoing MESSAGE from the party. From it I build a fake Subscription. Its Call-ID is one the agent never saw. Its agentFrom is the MESSAGE's From URI in angle brackets, and its partyUri is the MESSAGE's To URI. Its target is either the registrar-domain AOR or the agent's direct port, and its event is "conference". Sending a conference-info body for that party must return 481, and the log must contain the refusal text.

The test then calls takesCustomerCall to show the process survived and still works. listsNoReaderTakes already ends with that call, so the earlier refusals there are likewise shown to leave the engine usable.